The setup's product identity is copied across many files as separate literals: the "NyxolLauncherSetup" stem in the support log name, the payload folder and the web view folder, plus the app identifier and the event channels. Give each of these one shared definition, so a rename or rebrand is one edit and the names cannot drift apart.

The support log path is built today from a file-local constant, log_file_name, which holds "NyxolLauncherSetup.log". It is joined onto the platform's temp folder. The payload code has its own "NyxolLauncherSetup-" prefix and the shell has "NyxolLauncherSetup-webview", so one stem is written three times. I want a single setup_file_stem in core/product.h and each name built from it. Here that is the stem plus ".log". I keep the suffixes local because each is only used in one place, and a constant per suffix would just add names.

The file includes core/facts.h now. I replace it with core/product.h and core/version.h, on the assumption that the names this file uses moved there. I still need to check that nothing else in the file needs facts.h. A test should confirm that support_log_path still yields the temp folder joined with "NyxolLauncherSetup.log" on both OS families, so the log lands exactly where it did before.